The type-name overloads of the cell encode and decode helpers live in the shared cell code, but only the tests use them. They widen the library's surface for no production need. They should leave the library, and the tests that depend on them should keep working unchanged.

Today the shared cell code has two helpers keyed on a column type name. The first is appendCellValue, which grows the output by exactly the column width (a non-positive width gives zero) and encodes the text into that space through the CellKind-based encodeCellValue. The second is a decodeCellValue overload taking a type string, which maps the name with cellKindOf and forwards to the CellKind version. The test file calls both, through its `encoded` helper and elsewhere. Callers outside the tests probably use the CellKind forms directly, but I still need to check that before removing them.

I am moving both helpers into the test file's anonymous namespace, keeping their behaviour, including the resize with zero bytes before encoding, so every cell still fills its full width. I keep the decode overload name so the existing test call sites stay untouched. It takes const std::string& and does not conflict with the CellKind overload. Once the library definitions go, their header declarations have to go too. The width-padding and negative-width cases are what the tests should keep pinning.